The text renderer has no way to ask for slanted text. A style can choose size, weight, family, wrapping, ellipsis and alignment, but not italic. So anything that needs italics has no way to get them. The clearest case is terminal cells carrying the italic attribute, which today can only come out upright. I want text styles, and the runs recorded into a scene, to carry an italic choice that reaches the rendered pixels. The same string in italic and upright must never share a cached layout. Existing callers that do not ask for italics must keep drawing upright text.

Right now TextRenderer turns a TextStyle or a TextRun into a Key. The Key holds text, size, weight, family, wrap and ellipsis widths, text scale and alignment. shape() builds a PangoFontDescription from that key, setting family, weight and absolute size. Layouts are cached by Key through KeyHash, and the same cache serves measuring, hit testing and drawing. Nothing in that path mentions slant, so every layout Pango produces uses the font's normal style.

A slant field has to travel the whole path: TextStyle, TextRun, Key and the hash. Putting it in TextStyle with a default of FontSlant::Upright keeps every existing aggregate initialiser valid. That includes the four- and five-field TextStyle literals used in draw_text_weighted and the tests, and those calls keep drawing upright. In shape() I map Italic to PANGO_STYLE_ITALIC and everything else to PANGO_STYLE_NORMAL, set right after the weight. Pango resolves this by choosing an italic or oblique face through fontconfig, or by synthesising a slant if the family has no italic face. I don't need to hunt for a separate font file.

I considered just appending "Italic" to the family string, but the family is a fallback list, "DejaVu Sans Mono, monospace". Style belongs on the description, not in the name, and a name suffix would also break fallback. Another option was to lean the glyphs with a cairo shear matrix at render time. That would bypass the cache key and make measured extents disagree with drawn ink, so it's out. The slant must be part of the Key so measuring and drawing agree.

Every place that builds a Key has to pass the slant. key_of() covers measuring and drawing from a style, render() covers a recorded TextRun, and draw_styled() copies style.slant into the TextRun it hands to the scene. The Key struct and its equality need the new member; equality is probably defaulted, but I should check. KeyHash gets an extra hash_combine over the slant. Without it, italic and upright keys of the same text would collide into one bucket. Equality would still keep them apart, but lookups would suffer. TextRun and the FontSlant enum live alongside the scene types and need the field too. RecordingScene and any scene comparison code probably want to carry or compare it as well, which still needs a look. The terminal painter already counts kItalic among the drawn attributes, so it can set the slant on its style for italic cells.

Edge cases are few. An unknown enum value falls to upright, because I only test for Italic. Slanted glyphs can overhang their logical rectangle to the right. Sizes still come from the logical extents in entry_for, and I leave them that way, matching how other text is measured.

The tests should pin two things. First, the cache test that varies each style field by one should gain a slanted variant. The shaped count then rises by one, from 6 to 7 and from 7 to 8 after the scale change, which proves slant selects its own layout. Second, I want a pixel test. Render a large monospace "H" into an image surface, once upright and once italic, and find the leftmost dark pixel in the top and bottom thirds of the ink rows. Upright stems should agree within a pixel, and italic should start at least a few pixels further right at the top. That shows the style actually reaches the glyphs, not just the key.